The SQL reading check is meant to accept only text that SQL Server runs as one select. SQL Server, though, starts a new statement at certain keywords without any semicolon, and a line holding only GO ends a batch in its tools. So text like "SELECT 1 AS A PRINT 'x'" or "SELECT 1 AS A\nGO\n..." must be judged as more than one statement. At the same time, selects that legitimately use the same words must still pass: OFFSET…FETCH, common table expressions, WITH TIES, WITH ROLLUP, table hints, and quoted names or literals containing those words.

The existing test TheCheckJudgesTheTextAsEachServerReceivesIt shows the check already reads text according to the server it is sent to. For SQL Server, a semicolon is optional between statements. The reader probably accepts a lone select as long as no semicolon splits it. That leaves a gap. Words such as PRINT, THROW, OPEN, CLOSE, FETCH, READTEXT, BREAK, INSERT, ADD SIGNATURE, ADD SENSITIVITY CLASSIFICATION, a second SELECT, or a WITH that opens a new common table expression can each start a new statement right after a complete select. A GO on its own line does the same as a batch separator in client tools, with or without a repeat count, and with \n or \r\n line endings.

Simply rejecting any of these words wherever it appears would be wrong, because several are also part of a select's own grammar. FETCH NEXT and FETCH FIRST follow ORDER BY, with or without OFFSET. WITH appears in WITH TIES, WITH ROLLUP, WITH (NOLOCK), TIMESTAMP WITH TIME ZONE, and in a leading CTE list joined by commas. SELECT appears in set operations and subqueries. So the decision has to depend on position, meaning whether the word follows a finished select expression or sits where a clause is expected. A flat list of banned words would either miss cases or turn away valid queries. Text inside quotes and comments, including N'GO', [GO], "Fetch", and a trailing "-- GO", must be skipped altogether. GO only counts when it stands alone on its own line, so GOAL or "AS GO" must not trip it.

Some cases are subtle and I want them pinned down. "SELECT A THROW 50000, ..." has no AS, so THROW could look like a bare alias, but SQL Server reads it as a new THROW statement. "SELECT A AS THROW" is still a plain alias. FETCH C, with no direction word, has to be treated as a cursor fetch and not the start of an OFFSET clause. After a CTE-led select, a second WITH that opens another CTE starts a new statement. "SELECT 1 AS A FROM T WHERE A = (SELECT 1) SELECT 2 AS B" checks that the reader does not lose track after a closing parenthesis.

The reader for the SQL Server dialect probably needs work wherever it decides that a select has ended. That code still needs a close look before I change it, and so does whether other dialects share that path and stay unaffected.

The test, which I will call SqlServerBeginsNoSecondStatement, sets each case against its partner through expectReadings. Every statement-starting form is expected false, and every select clause or quoted use of the same words is expected true. That way neither an over-broad nor an over-narrow rule can pass.